Writing files still goes partly through Qt's save-file class, whose failed writes come back without a reason. The safe writer should write through plain file descriptors and report the system's reason, reusing the "write every byte" loop this file already has rather than copying it.

This file has a private `writeAll(fd, bytes)` in its anonymous namespace. It loops until every byte is written. It retries when `write` fails with EINTR, moves past partial writes, and returns false on a negative result. A zero-byte write also returns false, but first sets errno to EIO so the caller's `strerror` still says something. The safe writer is about to create its own temporary file with `open` and write to the descriptor, so it needs exactly this loop. A second copy would drift from this one. The loop should move, unchanged, into a small shared header that both files include, probably `files/FileDescriptor.h` along with any other descriptor helpers.

This file's include of the scene-file header then goes. The scene-file parsing seems to be turning into a generic list-file reader, so I need to check what this file still uses from it and include the header that now provides it. The tests for the shared loop should pin down that a long buffer arrives complete, and that a failed write returns false with errno set, including EIO for a zero-byte write.